When a commissioning check runs through the console's link, its result reaches only the window that asked for it. If that window has been closed, the report is lost, and the console itself never learns what the meter read. An apply already reaches the console before the window. The check result should reach the console the same way, so the console can show what was read even without the window.

Today ConsoleCommissionRunner receives one console callback, `applied`, which it calls after an apply before the window hears of it. Check hands its report only to the `done` callback, guarded by a QPointer to the receiver. If the receiver has gone, nothing happens with the report. I want a check to mirror an apply. So the constructor takes a `Checked` callback as well, stored as `checked_` next to `applied_`. The completion lambda in Check captures `this`, calls `checked_(report)` when it is set, and then calls `done` only if the target still lives. Reusing the existing `Checked` type keeps the signature the same as the window's callback, and checking it for emptiness lets callers pass nothing.

Every place that constructs the runner has to pass the new argument, and those call sites still need a look. Capturing `this` assumes the runner outlives the check job. The class comment says it lives for the console's whole run, but I should confirm that.

In the same pass I'm tidying RunStop. Instead of copying the console's stop into the cancel flag inside the progress callback, it sets a `stopRequested` predicate that reads both flags, so a stop no longer depends on progress being reported.

A test should pin down that `checked` is called with the report even when the receiver has been destroyed, and that it runs before `done`.